The drawing and run code no longer works through shared global state. Raster calls now take an explicit drawing target, and run state such as the clock, buffers and effect slots belongs to an instance. The micro-benchmarks for clearing, lines, circles, scheduler frames and frame conversion still call the old global entry points: the clock setter, run preparation, frame rendering and buffer freeing. They need to work against the new form, with each benchmark owning its own run state and nothing left to tear down by hand. Without this, the benchmarks fall behind the code they are meant to measure.

Right now this benchmark file depends on hidden globals. BM_ClearFrame, BM_LongClippedLine and BM_Circle200 each build a BenchFrame and then call ClearFrame(), DrawLine or DrawCircle with no target. That only works because the frame fixture points the global render target at its own pixels. The scheduler benchmarks do the setup by hand: SetVirtualTime(0), PrepareRun(pitch, mode), set a time, RenderFrame, and FreeBuffers at the end. The convert benchmarks call PrepareRun and then ConvertFrame565 or ConvertFrame24 on a surface, which read whatever output buffer the run allocated globally.

The raster functions now take a canvas as their first argument, and the run's state lives in an object. So this file has to change, and the question is what to use in its place. The raster benchmarks are easy. BenchFrame already exposes a canvas, the same way the unit tests' test::Frame does, so I pass frame.canvas to ClearFrame, DrawLine and DrawCircle. The sizes and SetBytesProcessed figures stay the same.

For the scheduler and convert benchmarks I want one small shared helper in the bench code, bench::BenchDemo. It owns a prepared run for a given pitch and mode and offers SetTime, Render, Output and EffectSlots. The heavy-script runner needs the same thing, because it currently repeats the same SetVirtualTime, PrepareRun, RenderFrame and FreeBuffers sequence. I could keep thin global wrappers so the benchmarks need no edits. But that would keep exactly the shared state the refactor removes, and two benchmarks could quietly share a run. With a scoped object, the run is created in the constructor and released at the end of scope. That drops the FreeBuffers calls, and cleanup still happens if a benchmark returns early.

There are some details to keep. The empty-frame benchmark renders once at 6000 before its loop and then advances by 10 per iteration, so the first timed frame is not the first frame after preparation. The intro benchmark sets 99 * 20 once and renders the same tick over and over. The old code called SetVirtualTime(0) before PrepareRun. I still need to confirm that the helper's constructor starts the clock at zero. Otherwise the intro or the empty frame could start from a different state than before, and the numbers would not be comparable. The convert benchmarks never set a time. They only need the output that preparation allocates, which they now get from demo.Output() and pass to ConvertFrame565 and ConvertFrame24 together with the surface. The 24-bit surface stays 1920 × 480 bytes against a pitch of 1920.

Some headers go away. app/run.h, platform/clock.h and timeline/scheduler.h are no longer needed directly, and bench_demo.h takes their place. display/frame_output.h and raster/raster.h stay, because the benchmarks still name the display modes, the conversion functions and the raster calls. The script runner also changes. It passes demo.EffectSlots() to TriggersForTick, and it takes its picture CRC from the output canvas's renderTarget and rowStride instead of the globals. The unit tests change the same way: canvases in the raster tests, and a CircleFlower instance in place of the flower globals.

To check the work, I look at three things. The script runner's per-frame CRCs should be the same as before, which shows that moving to instance state did not change rendering or conversion. The raster unit tests should still show the same lit pixels with an explicit canvas, and a stride wider than 640 should still leave the padding untouched. The benchmarks should build and run with no global setup left over between them, with figures in line with earlier runs.